The request-path benchmark can already measure a service that is running (started by its service manager) against a bare loop the benchmark starts itself, or a server with a policy against one without. What it cannot do is put two services that are both already running side by side, for example two builds of the server, and compare them in the same alternating turns. Users should be able to pass two ports and PIDs and get the same side-by-side waits. The benchmark must leave both services running afterwards, because it did not start them.

Today main reads the options, then either uses the server from --service or starts its own, and always starts the thing it compares against. That comparison target, bare, is StartServer() when policy_rules is above zero and StartBareLoop() otherwise, and its label other is "no policy" or "bare loop". At the end the benchmark kills and waits for server.pid only when own_server is true. It kills bare.pid unconditionally, which is right today because the benchmark always started that process.

To compare two running services, I want a --versus form that takes PORT PID OTHER_PORT OTHER_PID and then the usual turns, seconds and thread counts. I parse it like --service: the first pair fills server and sets own_server to false, and the second pair goes into a new Target named versus. Then the five consumed arguments are erased so the positional parsing after it works unchanged. The alternative would be to add a second --service flag, but one option that names both sides keeps the argument order clear. It also means the existing turn loop needs no change at all: it already alternates between server and bare, so making bare equal to versus gives the comparison for free.

I tell the cases apart with own_other, which is true when versus.port is 0, meaning --versus was not given. When it is false, bare is versus and the label is "the other". Otherwise the old choice between StartServer and StartBareLoop stands. The cleanup has to follow the same flag. Killing a process the benchmark did not start would take down a real service, so the kill and waitpid on bare go under own_other. The existing port check still catches a bare.port of 0. A --versus given with a literal port 0 would fall back to starting a bare loop, which is an odd but harmless reading. I also add the usage line and a sentence describing the fifth form to the header comment.

To test this, run --versus against two live servers and check three things: the output labels the second side "the other", the turns alternate, and both PIDs are still alive after the run. The existing forms should keep killing what they started.